During a solve, the progress points count elapsed seconds. On a slow machine several points can share one second, so the same done value repeats. The run grouping then splits one solve into many fragments. A solve's points should stay one uninterrupted run even when done repeats.

runsof walks the events, skips line events, and extends the last StepRun only when four things hold: the step matches, the total matches, done is strictly greater than the previous done, and the event directly follows the run's last event. For most steps a done that does not increase is the right signal for a restart. Beside a solve, though, done is seconds elapsed, and a slow machine emits several points within one second. The strict comparison then treats a repeated value as a new run, so one solve breaks into many.

I relax the comparison only for CalcStep::Solve, allowing equality there. Every other step keeps its strict check, because a repeated value there may really mean a restart. Loosening the check for all steps would hide those restarts. The step, total and adjacency checks stay as they are, and a decreasing done still starts a new run for solves. I also update the StepRun comment to explain the repeat. A test should show that solve points with equal consecutive done values form one run. It should also show that a repeated done on a non-solve step still splits the run, and that a solve whose done drops starts a new run.